For a plate cap in a space analysis, a first load increment below the input minimum factor is raised to the rigid cap's floor rather than to the minimum factor as given. The deck should hand the plate its own minimum, because its stepping keeps its own floor.

Today `firstStep` does two things. It turns a `DTCUR0` of 0 or less into 1, and it raises a positive one below `stepFloor(DTCMIN)` to that floor, capped at 1. `stepFloor` is the larger of `DTCMIN` and `DTCFLR`. `DECKWR` reuses `firstStep` for positive values and writes the others unchanged. So the plate's first step picks up the rigid cap's `DTCFLR` floor, although the plate stepping applies its own floor and bound. With a first step of 1.0E-30 and a smallest of 1.0E-30, the step is raised to 1.0E-4 when it should stay as given.

I'll split the raising step out into `raisedFirstStep(DTCUR0, SMALLEST)`. It raises only values above 0 and below SMALLEST, capped at 1, and returns everything else as given. `firstStep` becomes the ≤0→1 rule around it, with `stepFloor`, so the rigid cap behaves exactly as before. `DECKWR` then calls `raisedFirstStep` with plain `DTCMIN`, and a value of 0 or less still passes through unchanged. The echo note for plate caps probably needs the same rule, so that code still needs a look. A test should pin down three cases: 1.0E-30 against 0.01 gives the raise note, 1.0E-30 against 1.0E-30 gives no note, and 0.25 gives no note.